When saving fails, the status reports only a message and carries no system error number, so callers cannot tell a full disk from a refused permission. "Not found" and "is a directory" statuses also drop their errno. Every file status should keep the real system error.

Today a failed save ends up as Status::failed(kUnwritable, text), built from a string error() on FileReplacement or from fileErrorText(errno), so the number is lost. On the reading side, fromFileError puts 0 for ENOENT and for EISDIR, and inSystemWords keeps the number only when the code is kUnreadable. I want one rule: keep the errno unless it is kNotRegularFile, which is our own marker and not a real system error, so it stays 0. I am adding Status::unwritable(int), which builds kUnwritable with fileErrorText, so writers stop assembling the text and the code themselves.

FileReplacement::begin and commit then return Status; their fail path probably goes through unwritable. Callers such as saveResultsText, DecodedSideFile::make, OutputFile and RanksReplacement should pass that status on unchanged. OutputFile's own "out of disk space?" message carries no errno. Tests should check that unwritable(ENOSPC) keeps ENOSPC, that kNotRegularFile maps to 0 on both the read and write sides, and that ENOENT and EISDIR now keep their numbers.